The colour-scheme test that checks light and dark palettes also asserts the converted-row background and text colours of the report grid. That makes it longer and harder to read, and it overlaps with coverage the suite probably already has elsewhere. It should check only what its name promises: the label text and link colours for each scheme.

Today LightSchemeKeepsTheDesignedColoursAndDarkTakesThePalettes sets each palette and checks several things. It checks is_dark. It checks ReportGridModel::background(true) and foreground(true) against white and black in light mode, or against Base and Text in dark mode. It checks that foreground(false) is white. Then it checks the about browser's label and link colours. So each Expected row carries two converted-row colours next to label_text and link. The converted-row checks are a second concern inside a test about label and link colours. They are probably pinned by a dedicated grid-model test, but that still needs a look before I drop them here, so no coverage is lost.

I'll remove converted_background and converted_text from Expected and drop the two assertions, so each row holds only the scheme, palette, label text and link. I'll keep the is_dark check and the foreground(false) white check, since they are cheap and guard the unconverted rows. The link expectation for dark stays with_contrast(Link, Window). I'm doing the same kind of tidy-up in the keyboard tests, merging overlapping cases so each test stays focused.